When both programs write to the shared log under Wine, lines from the two processes can come out interleaved or torn, because their appends to the same file are not kept whole. Each line has to land intact, one after another. A line also must not be dropped when the other program happens to hold the file at that moment, whether the holder is appending its own line or doing the one-time rewrite of old logs. Waiting briefly, up to about a second, is acceptable; losing or mangling lines is not.

Today log_open_append opens the log per line with FILE_APPEND_DATA and shares read, write and delete. That lets both programs append at once, which is fine on Windows. Under Wine, though, two processes' appends are not kept whole, so concurrent writers can mix their lines. The only refusal the current code expects is from the old-log rewrite, which reads the file and shares reading only. For that case it retries for LOG_OPEN_TRIES of 50 with Sleep(2), about 100 ms.

I will make each writer hold the file alone by dropping FILE_SHARE_WRITE. I keep read sharing and delete sharing, so the other program can still read the file and can rename it when it rotates. The other program's open then fails with ERROR_SHARING_VIOLATION while a line is being written, and that now counts as an expected wait rather than a rare one. So the retry budget has to grow. I am going to 200 tries at 5 ms, roughly a second, which leaves room for a slow line or a slow rewrite. Anything other than a sharing violation, or running out of tries, still returns at once, as before.

The test has to change with the design. Its "another appender" holder used to share writing and expected the line to land immediately. Now it opens with FILE_APPEND_DATA and shares only read and delete, the same way a writer does. Both holders, the appender and the reader that shares reading only, now keep the handle for 100 ms on a thread before closing it. The test should pin down that the line waits through that hold and still appears as the second whole line. I am renaming it to say that the line waits rather than lands.